Test helpers are scattered. This MIDI test takes its JACK server, MIDI reader and HTTP server from the platform library's test-support headers, and other tests each keep their own copies of loopback servers, temporary folders and library loading. I want the MIDI test to use the single shared test-support set that the other tests are moving to. That means the common JACK server, MIDI input and HTTP server under the testing namespace. The test should still check that a MIDI file fetched over HTTP is downloaded only once and lands in the cache under the md5 of its URL.

Right now the Midi fixture includes platform/http_test_server.h and platform/midi_test_support.h. It holds a platform::JackTestServer and a platform::MidiTestInput, and its helpers return vectors of platform::ReceivedMidi. The HTTP test builds a platform::HttpTestServer, calls start(), serves "/remote.mid" with an explicit "audio/midi" content type, and counts requests on that path. The platform library is carrying test-only code, and there are several HTTP server variants. The streaming and download-engine tests are moving to a single ::testing::HttpServer, so this file has to move with them or it will point at headers that are going away.

The switch is mostly mechanical. The includes become testing/http_server.h and testing/jack_server.h. The types become ::testing::JackServer, ::testing::MidiInput and ::testing::ReceivedMidi. I need the leading :: because inside a gtest fixture a bare "testing" could resolve to the wrong scope. The bodies of receiveFor and only stay the same apart from the element type.

The HTTP server works differently in one respect. It starts when it is built, so there is no start() call. The test makes it const and asserts running() instead. serve() now takes a bare file name with no content type, and the server exposes it under /files/. So the URL and the request count both use "/files/remote.mid". The streaming tests follow the same pattern with "/files/song…", and I'll keep this test in line with them. Calling serve, url and requests on a const object has to work, which I'm assuming the shared server allows because the streaming fixture already holds a const server. Dropping the MIDI content type is probably fine, since the player reads the file by its extension and bytes, but I should confirm nothing downstream sniffs the MIME type.

What the test pins down has to stay the same. Playing twice must produce exactly one request. Each play must produce one note-on at key 64. The cache file must be cache/vlc/md5(url).mid. Because the URL now contains /files/, the md5 changes too. That's fine because the test computes it from the same url string rather than hard-coding it. The 1100-byte text event still keeps the file above the 1024-byte cache threshold. The JACK-backed fixture setup, which opens the "reader"/"in" port, is unchanged apart from the types. I also need to check that the build links the shared testing library into this test target.